When a row's bar is short but its label uses a large font, the label's descenders, and those of the attachment text beside the bar, should still show below the bar. They should be cut only where the row ends, never at the bar's edge and never spilling into the next row. The same text should appear whether the whole chart is painted or only the strip under the bar is repainted. A summary's label should also sit centred on the bracket's body, not on the body plus its slanted tips, so no descenders hang below the body.

The content chart tests already check that each bar's centre shows its resolved colour, and they work from a `ContentChart` fixture with a task, a phase and a controller. None of them looks at label text. Label placement depends on how the bar sits inside its row, so I want a fixture that makes the text easy to find: black label and attachment colours, a chosen font size, a chosen `verticalBarInset`, 40-point rows, and labels made of strings like "yyyy" and "gggg" whose descenders go well below the baseline.

The worrying case is a 30-point font on a bar inset 14 above and below, which leaves a 12-point bar in a 40-point row. I assert that height first so the test notices if the geometry changes. I suspect the label is currently clipped to the bar, or the item is skipped when the region being painted does not meet its bar. In either case the descenders under the bar would be lost. What I want is that text may spread over the whole row and be cut only at the row's bottom. So the label's clip and the check for whether an item lies in the painted region should probably use the row's band, or a text rectangle, and not the bar's bounds. The drawing code needs a close look to find which of the two it uses today.

There are two ways to see the problem, and I test both. The first is a full `imageRepresentation`. I require ink between `bar.bottom() + 1` and `bottom(0)`, once under the label span and once under the attachment span, the attachment span ending `attachmentLabelWidth()` past the bar's right. I also require no ink in the first 10 points of row 1. The second is a pass that draws only the strip under the bar into a white image, through `view->draw` with a clip rect. That pass must draw the same descenders, because a scroll or a partial update that exposes just that strip would otherwise leave it blank. I allow a 4-point margin at the span ends so the bar's own edges and antialiasing do not count as text. I count a pixel as ink when its lightness is below 0.25, which is far from any bar fill.

For summaries the issue is vertical centring. A bracket's bounds include its triangle tips, which take up `summaryTriangleInset` at the bottom. If the label is centred on the full bounds, the text sits too low and its descenders fall into the strip between the tips, where the row shows through. The bracket's body ends at `bracket.bottom() - summaryTriangleInset`. With an 11-point font, a bar inset of 8 and a triangle inset of 8, I check that ink appears between the bracket's top and the body's bottom. Starting one point below the body, there must be none. I keep 40 points in from each end so the tips themselves stay out of the region I check.

I use `std::ceil` on the start bounds so that fractional geometry never makes the check read a pixel that belongs to the bar. I also need `<QPainter>` for the strip pass.

If the fix changes how items are picked for a pass, it could affect other drawing bounds. The diagram borders and background are already moving to a filled diagram size in the controller, so I should run the existing colour and dependency-line tests again to be sure nothing else moves.